With a second thread, the encoder's load is lopsided. The second thread only reads input and runs the psychoacoustic model and filterbanks. The coding thread runs both the quantisation loops and the bitstream formatter for every frame, so it sets the pace while the other thread often sits idle. I want the formatter's work to run on the second thread, behind the loops and in order. The output bytes must stay identical to a one-thread encode. A stop must still end at the next frame, Close must still write every coded frame, and each file of a batch must start from a clean state.

Today `CodeFrame` runs `IterationLoop` and then `formatter_.FormatFrame` on the same thread. After that it reads `formatter_.TotalBits()` to update `sentBits_` and `frameBits_`. The analysis thread fills the `analysed_` ring and returns once `analysisEnded_` is set. Formatting is a separate, strictly ordered stage that nothing upstream reads back from. That makes it a natural fit for the otherwise waiting analysis thread. I'll split it off there rather than adding a third thread, which would bring another handoff for little gain.

The handoff needs care in four places. First, `FormatFrame` applies signs from `in.xr`, but the analysed slot returns to the analysis thread once the step ends. The signs therefore have to be applied on the coding thread, so I'll split the formatter into `ApplySigns` and `FormatSignedFrame`. Second, the formatter reads padding and `bitsPerFrame` from the shared settings, which move on to whatever frame the loops are coding. The formatter should follow a private copy that I set per frame from values stored alongside the coded frame. Third, `main_data_begin` is written by the formatter and carried to the next frame. I'll keep a running `nextMainDataBegin_`, seeded from `side_` when the thread starts, and stamp it on each frame before formatting. Fourth, `sentBits_` and `frameBits_` read formatter state from the coding thread, which would now be a race. They look unused beyond this; I'll drop them, but still need to confirm nothing else reads them.

The coding thread copies `l3_enc`, `side_`, the scalefactors and the frame size into a second ring of `kRing` entries, then bumps `publishedCount_`. The copy happens outside the lock, because the slot cannot be touched until it is published. When all the ring's frames are unformatted, the publisher waits on a new condition. Before waiting it wakes the analyser if that thread is asleep, otherwise both threads could stall. The analyser formats whatever is published at the top of each iteration. It also gets woken once at least `kRing / 2` frames are waiting, which mirrors the existing half-ring hysteresis.

The analysis loop itself changes shape. It no longer returns at the end of input. Instead it waits for quit or for formatting work, and after any wait it loops back to re-check from the top. The quit check moves ahead of the wait. On quit it breaks and formats the remainder, so Close, which joins the thread, gets every coded frame written. Because the thread now lingers after the input ends, `Open` must call `StopAnalysisThread` first. Otherwise a thread left over from the previous file could format frames into the output that is about to be replaced. `ClearFrameState` resets the counts, the waiting flag and `nextMainDataBegin_`.

Edge cases to keep in mind. Files shorter than half a ring never trigger the half-ring wakeup, so the final drain on quit has to carry them. Padding alternates frame to frame at rates like 44.1 kHz, so the per-frame settings copy really matters. The one-thread path must keep calling `FormatFrame` directly.

Tests should check three things. Byte-for-byte equality between one-thread and two-thread encodes across sample rates with varying padding, and for very short inputs. A stop mid-file, then Close, producing exactly the frames coded. A batch of files where each output matches that file encoded on its own.